On Windows, starting the program without a stdout or stderr (for example from a GUI launcher or with a handle closed) still leads to setting binary mode on that stream's descriptor. Startup should cope with a missing standard stream, simply skipping it, so the program runs normally.

Right now prepareStandardStreams calls _setmode(_fileno(stdout), _O_BINARY) and does the same for stderr, with no check. When a process starts without one of those streams, _fileno returns a negative value. That invalid descriptor then goes to _setmode, which under the CRT's invalid-parameter handling can end the process or at least fails with an error. The purpose of binary mode is only to stop "\r" from being added to line endings, so a stream that has no descriptor needs nothing and can be skipped.

I'll loop over an initializer list of stdout and stderr, which means adding <initializer_list>, and call _setmode only when _fileno is zero or more. That is tidier than writing the guard twice. The code-page handling after it stays as it is. A test should start the program with stdout or stderr detached and check that it gets through startup. It should also confirm that output written through a stream that does exist still ends lines in plain "\n".